At high datagram rates the syslog engine's parsing thread takes the queue's lock once for every datagram it handles, so it contends with the listener that fills the queue for each entry. Parsing should take several queued datagrams at a time so the two threads meet at the lock far less often. Nothing may be lost or reordered: entries are still parsed oldest first. Anything taken but not yet parsed when a stop or pause is requested should go back to the front of the queue in its original order, and whatever no longer fits should be counted as unparsed.

Right now `_doWork` loops on `m_pQueue->Pop(kPopSeconds)`, which returns one entry per lock hold. It flushes the console whenever `Size()` reports an empty queue, echoes the entry, parses it unless a stop was requested (counting it in `m_qwUnparsed` otherwise), and calls `Recycle` for it. That means a lock round-trip to pop and another to recycle for every datagram, plus the `Size()` check. Under load the listener keeps colliding with the parser on that lock.

I will take up to a batch of entries (64) under one hold of the lock, keeping them in a member vector `m_Batch` so its capacity survives from round to round. The queue then needs a way to pop several entries at once, which also reports whether it left the queue empty. That report replaces the separate `Size()` call for deciding when to flush the console. A time-out also reports empty, so the echo still goes out before the thread waits.

Stopping is trickier with a batch than with a single entry. The parse loop checks `StopRequested()` before each entry. Whatever is left goes back to the front of the queue, last first, so the original order holds. That way a pause resumes where it left off, and a stop probably counts those entries together with the rest of the queue. The listener may have filled the queue in the meantime, so entries that no longer fit are dropped, and the number dropped is added to `m_qwUnparsed`. The whole batch is then recycled under one lock as well. Unlike today, entries not parsed are no longer echoed.

A test should pin down that a batch comes oldest first, that entries put back lead again in their order ahead of newer arrivals, and that putting back into a full queue drops and counts them.